The UTF-8 check tells callers whether text is valid and how long its complete prefix is. It does not tell them whether every byte was plain ASCII. A caller that wants to know this has to walk the bytes again, even though the check has just looked at all of them. The check should also report whether the text is all ASCII. It must give the same answer whether the vector loop or the scalar path did the work, and no matter where the first non-ASCII byte sits.

`checkScalar` already skips ASCII bytes one at a time and only does real work on a byte of 0x80 or above. That is where the text stops being ASCII, so the scalar result can clear its ascii flag there. It needs no second pass. `scanAvx2` already has the matching branch. A group that is all ASCII takes the shortcut, reloads `prev` and continues. Any other group falls through to the full error computation. Clearing a flag at the start of that fall-through costs nothing on the fast path, and the full check runs anyway. Since `scanAvx2` returns only the scanned length, the flag comes back through a reference parameter, which `checkUtf8` starts at true.

The joining needs care. `checkUtf8` runs `checkScalar` from a character start at least four bytes before `scanned`. That overlap may hold a non-ASCII character the vector loop already saw, or one it did not reach. The tail past `scanned` is seen only by the scalar check. So the answer is the AND of both flags: the text is ASCII only if neither side found a high byte. Counting a byte in the overlap twice does no harm.

For tests, the comparison that sets the long form against the plain check should also compare the ascii verdict when the input is valid. A direct test should take a run of 'a' and put a two-byte Cyrillic character at several positions. Positions 0, 31, 300, 998 and 1001 in a 1002-byte text would cover the first group, a group edge, the middle, the overlap and the very last byte. The all-'a' text should first be checked to report ASCII.